The selection dialog's "Path:" and "Text:" captions cut only the record's text to 255 characters and then add the prefix on top. The caption can therefore run past the 255 characters a length-prefixed text holds. The whole caption, prefix included, should be cut to 255 characters, counting characters and not bytes, so a "°" is never split.

Today ShowMapRecordInfo in TVimosemaDlg calls a local helper, shortString, which turns the record's text into a QString, takes the first 255 characters, and only then puts "Path:" or "Text:" in front. With a 255-character InfoText the label ends up 260 characters long. The limit has to apply to the whole caption. I'll move the logic into the charts code as recordCaption(prefix, text). It joins the two strings and cuts the result with utf8Substring to 255 characters. Keeping it in plain std::string code means it can be tested without a widget, and the dialog only converts the result.

The edge cases are a caption that is exactly 255 characters, which must stay whole, and a longer one. A multi-byte "°" that falls as the 255th character has to be kept whole and not split mid-byte. The test should check a short text, exactly 255, a longer text, and the degree-sign boundary. The dialog test should then expect "Text:" followed by 250 characters.